The IPv6 relay sends every datagram to its DHCPv6 servers through one listening socket that is not connected, so the kernel looks up the route and picks a source address for each datagram again. Under load that per-datagram work is wasted when the servers are fixed unicast addresses. I want traffic to such servers to reuse the kernel's route and source choice. Datagrams must still leave with the source address and port the listening socket would give them, including after that address disappears. Server replies must still reach the relay's receives, and server errors must not disturb the client-facing reader.

Today `UdpSocket` owns a single descriptor, `fd_`. `SendBatch` names the destination in every datagram on that descriptor. `ReceiveFrom` calls `recvmsg` with `MSG_DONTWAIT`, and on `EAGAIN` it polls `fd_` together with the stop signal. `ReceiveWaiting` does one `recvmmsg` on it, and `ReadableFd` hands `fd_` straight out. That is why the kernel repeats the route lookup and the RFC 6724 source selection for every datagram. The listening socket also serves clients, so it cannot be connected to one server. The workable option is a separate socket per unicast server beyond the link, bound to the same port with SO_REUSEADDR and connected to that server. The kernel then caches route and source on it.

On the send side, `SendBatch` becomes a dispatcher. If `ConnectedPeer(to)` yields a connected peer, `SendConnected` pushes as many datagrams as it can and reports how many left from the front. Whatever remains goes through the old path, which I move into `SendUnconnected` unchanged. A connected socket that fails partway therefore loses nothing, and a server that cannot be connected to sees exactly the errors the listening socket would give. Rechecking addresses, routes and links before each send, and reconnecting when they change, belongs in the peer code in the new file, not here.

Receiving changes more, because the kernel delivers a server's replies to the connected socket rather than the listening one. Both receive paths must read the listening socket first and then each peer's `Fd`, loaded atomically since `Close` may race.

- **`ReceiveFrom`** returns the first datagram it finds.
- **`ReceiveWaiting`** keeps filling `messages + taken` until `max` is reached.
- **Errors on peer sockets** are the subtle part. A connected UDP socket reports ICMP errors from its server (refused, unreachable) as a failed read. That read already consumes the error, and the listening socket would never have reported it. So for any source past the first, I skip the error and move on. Only the listening socket keeps the existing handling: `EBADF` fails, and other errors pause and fail, so a persistently failing socket cannot spin.
- **`EINTR`** on any source marks the pass as interrupted, and the pass retries instead of sleeping in poll.

After a pass that finds nothing, the reader must wait on all sockets at once. Polling only `fd_` would miss server replies. So `ReadableFd` returns an aggregate poll descriptor, `pollFd_`, when one exists, and otherwise `fd_`. External callers that poll `ReadableFd` then also wake for peer traffic. If `fd_` is already closed, it returns -1 whatever `pollFd_` holds, so a closed socket looks closed as it did before. The `POLLNVAL` check stays on that descriptor.

`Close` must now release `fd_`, `pollFd_`, the change-notification descriptor `changesFd_`, and every peer `Fd`. Each one is exchanged atomically to -1 before closing, so closing twice stays harmless and a racing reader sees -1 rather than a reused number. The header needs the `Peer` struct and the new private helpers. Its comments on `Close` and on the class should also describe the connected sockets.

A test should run against a real kernel in network namespaces. It should check three things:
- Datagrams to global, link-local and multicast servers leave with the same source address and port the listening socket alone would use.
- After the chosen source address is removed, sends switch to a still-valid one.
- The server's answers, which arrive on the connected socket, come back through `ReceiveWaiting`.

It would also be worth checking that an ICMP error from a server does not make the reader fail.